The startup cleanup of leftover temporaries in the settings folder, and the workspace walk, act on any file named like one of the program's temporaries. That includes ones it never makes there, such as a note-style temporary in the settings folder or a config temporary in a workspace. Each place should handle only the temporaries that belong to the files it actually writes there.

Today `remove_stale_temporaries_in` runs `remove_if_stale_temporary` on every entry of the folder. At startup it is called on the config folder, so a stale "x.md.tmp…" sitting there would be deleted even though the program never writes notes in that folder. The workspace walk has the same looseness in the other direction: it reports anything that `is_own_temporary_name` accepts, config temporaries included. I want a helper that maps a temporary's name back to the file it belongs to, taking the part before the last ".tmp". It returns empty when the name isn't one of ours. From that I build `is_note_temporary_name` on top of `is_note_extension`, so the two checks cannot disagree.

`remove_stale_temporaries_in` takes the target name and acts only on entries whose target matches it. Callers must change to match: startup passes the config file's own filename, and the existing ConfigFile test passes "config.json". The walk switches to the note check, and the `WalkOptions` comment gets updated. A test should check that a stale note temporary in the config folder survives the cleanup.